The analysis model header still lives under engine/model/analyses, so its path looks almost the same as the engine/analyses directory, which holds the analysis implementations. It should have a distinct home, and every test that includes it should keep compiling. Test comments should also stop describing past behaviour.

This test file includes "engine/model/analyses/analyses.h" together with the projects and analysis_forms headers. Two directories named "analyses" sit at different depths, so the model-side headers for analysis objects are easy to confuse with the engine's analysis code. Moving the model header to engine/model/analysis_objects makes the path say what the header holds. Putting a forwarding header at the old path would keep this include untouched, but it would also keep the ambiguity alive. So I point the include straight at the new location. The build needs a check that nothing still includes the old path. The same reorganisation probably also moves the engine/analyses headers into subfolders such as shared, cashflow, scenario and sensitivity, and any test that includes those needs the same update.

The comment on the cash-flow case says a stored list "now keeps" the code beside the empty name. That word "now" only makes sense against a history the reader doesn't have, so I change it to state the current behaviour. The assertions in CashFlowMethodsKeepTheirCodes and the other Forms tests stay as they are. Nothing about behaviour changes, so no new test is needed. The existing suite compiling and passing against the new include path is the check that matters.